The modern test network has no way to make the server withdraw a capability and offer it again while a door is connected. We need that so a test can check that cap-notify DEL and NEW reach the door, are handled silently, and that the visit carries on.

With the IRCv3 option, the generated server config loads the IRCv3 modules, sets up chanhistory and turns on `announceinvites="all"`. It defines no operator, so no client can send UNLOADMODULE or LOADMODULE. Restarting the ircd with a different module list would drop the door's connection, so that does not test a live change. The simplest route is to declare an operator in the same IRCv3 block: a class allowing every command and privilege, an admin type using that class, and an oper limited to `*@127.0.0.1`. The oper name and password belong in the header as `kOperName` and `kOperPassword`, so the config writer and the tests share one source. The header's summary comment should also mention the operator and the invitations told to every member.

I am also moving the Atheme launch out of `Start` into its own `StartServices`. It refuses to run if `services_pid_` is already positive, and `Start` still calls `Stop` when it fails. This probably lets services be started again later. I still need to check that `Stop` resets `services_pid_`. The test should have Bob request cap-notify, become oper (381) and join `#lobby`. The door then joins. Unloading and reloading `m_ircv3_chghost.so` must produce DEL and NEW for chghost. Messages must still pass both ways, and the caller must never see "CAP ", " DEL ", " NEW " or "chghost".